A fresh system options file written by MakeSystemOptionRenew stores numeric defaults unquoted, while SystemOption writes every element back as quoted text. The two files therefore differ in bytes for the same options. A fresh file should match what SystemOption would save.

Today MakeSystemOptionRenew walks the default table. For elements of type SO_TYPE_NUMBER it parses the value with std::strtol and hands writer.SetData an integer, which the writer emits bare. Texts and flags go in as strings and come out quoted. Reading gives the same text either way, so nothing breaks on load. But the first save through SystemOption rewrites the numbers as quoted text, so a freshly made file never matches the same options written back. The values are decimal text in the table already, so I can pass every value to SetData as text and drop the type branch. That also removes the need for cstdlib. I could instead make SystemOption write numbers unquoted. That would mean changing the writer side that real saved files already use, so matching the fresh file to it is the smaller move.

The table's header comment says numbers are written unquoted in the default file, so it needs rewording to say every element is quoted. The EnvManager test expects the exact line, so it must change to expect "110", "0" and "25" quoted. A SystemOption test should pin down the property itself: read the raw default file, call WriteSODataFromMemoryToFileCompel, and expect identical bytes.